Once file playback gets past about 6:20 of a 44.1 kHz file (2^24 frames), the player's interpolated output stops being accurate. The fraction between two frames goes wrong, so the samples played no longer fall between their neighbours and long files sound distorted. Playback must stay correctly interpolated for the whole length of a file, however long it is.

In playFile the position playerPos is a double, and index is its integer part. The fraction, though, is computed as the float of playerPos minus the float of index. Past 2^24 a float can no longer hold a fractional part, and it cannot even hold every integer. So both values round, and their difference can come out as 0 or as something at or past 1. The interpolation between left[index] and left[index + 1] then lands on or outside its two neighbours. The fix is to subtract in double, playerPos minus index, and narrow to float only after that. The result is always in [0,1) and small, so float is enough to hold it. Keeping the float cast but switching to some other trick would not help, because the loss comes from converting the large position itself. The right channel uses the same fraction, so it gets the fix too.

The test should set a position just past 2^24 with a non-zero fraction (kFar + 0.1). It should fill only the frames near there with a ramp, so the large buffer costs almost nothing, and set a 44100 file rate so that playerStep is not 1. Then it should check that every heard sample lies between playerLeft[index] and playerLeft[index + 1], where index is recomputed in double from the starting position and step.